The app's pages are served on the app scheme with no Content-Security-Policy. The web engine runs a javascript: link dropped onto the window without asking the navigation checks, so script from outside can run in a page that holds the bridge and can reach the local service. I want every answer on the app origin to carry a policy: scripts and styles from the app origin only, style attributes allowed, images from the app, data: and https:, fetches only to the local service, nothing else. The desktop tests need a way to turn it off so they can check the guards behind it.

Today `serve_request` casts its user data straight to an `AssetProvider`, looks the URI up with `serve_app_uri` and answers with status 200 and a content type, and nothing more. `register_app_scheme` passes the provider through a `const_cast` with no destroy notify. The navigation handler can refuse other addresses, but a dropped javascript: link never reaches it. Only a policy on the page itself can refuse that script, and at present there is none.

I'll set the policy as a response header on each successful answer: a `SoupMessageHeaders` with `Content-Security-Policy`, handed to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. A meta tag in the page is the other option. A header probably fits better, because it covers every asset served on the origin without editing the page. The string depends only on `SERVICE_HOST` and `SERVICE_PORT`, so I build it once in a function-local static. The directives follow what the page needs. `script-src 'self'`. `style-src 'self'` plus `style-src-attr 'unsafe-inline'` for the prerendered style attributes, so a `<style>` element is still refused. `img-src` with data: for the sheet's icons and https: for the thumbnails. `connect-src` set to the service origin. `default-src`, `base-uri`, `form-action`, `frame-ancestors` and `object-src` all set to 'none'. The bridge is a user script, so the policy should leave it alone.

The callback now needs both the assets and a flag. I'll allocate a small struct on the heap, pass it as user data, and free it in a destroy notify, which also removes the `const_cast`. The not-found path still finishes with an error and no headers. The flag has to reach this point from outside. `register_app_scheme` gets a `page_policy` parameter that defaults to true. `create_web_context` gets the same parameter and passes it on at both registration points, the ephemeral one and the persistent one. `MainWindowConfig` gets a `page_policy` field, and `on_activate` passes `config.page_policy` through. The headers need comments that state the policy's scope.

For the tests, the probe gets an option that turns the policy off. It also gets a user script, injected at document start, that records `securitypolicyviolation` events into a `window.policyViolations` array, so a test can read which directive refused what. With the policy on, the tests should pin down these points:
- inline script and javascript: addresses are refused and recorded;
- a style attribute applies but a `<style>` element does not;
- a fetch to the service succeeds while a fetch to any other origin is refused;
- the bridge still works.

With the policy off, the same probe lets the tests check the navigation guards on their own.